The HL7 corpus test that checks fields against the message text does not build with some compilers. Its file-lookup lambda refers to a structured binding from the loop over the expected records. The test should compile everywhere and check exactly what it checks today.

In FieldsAgreeWithTheMessageText, the loop unpacks each kExpected entry into structured bindings. It then calls std::find_if with a lambda that captures by reference and reads `prefix` to match file names. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it. Clang is probably one of them, since older releases do. So this test is what breaks the build there, not anything it asserts.

I see a few fixes. I could drop the structured bindings and index each array by hand, but that makes the rest of the loop harder to read. I could copy `prefix` into an ordinary local before the call. The smallest fix is an init-capture, `prefix = prefix`, next to the `&` default. Since the entry is a const char*, copying it costs nothing and the matching stays the same. The longer capture list pushes the line past the width limit, so the call wraps. No new test is needed; the existing assertions still cover the lookup, and the test only has to build and pass on each toolchain.